When a stored base-unit record has no settings, posting a newer registration for it dereferences a null settings pointer inside the remote-unit comparison. The post should instead fail with the "no old header" comparison error and leave the database exactly as it was.

Today compareRemoteUnits binds oldInfo->settings and newInfo->settings straight to references and reads their registration headers. An old record that never carried settings therefore reads through a null pointer. The comparison already has codes for missing headers, kCompareNoOldHeader and kCompareNoNewHeader, so I will fail with those when either info or its settings is null. Checking there, rather than only in run(), also covers any other caller of compareRemoteUnits. The error comes out as "503410,0" for the old side.

run() keeps systemFrames_ and registrationFrame_ as members. A run that fails after building them could leave stale frames for the next run, so I will reset both at the start of run(). A storage test should give an old record without settings and a new record with a higher systemCounter and registrationCounter plus real settings. It should expect "503410,0" from run() and an unchanged database dump, which pins down the rollback. A unit test on compareRemoteUnits should cover the null old settings directly.